Every put and delete asks for a queue flush, and that request is meant to cost next to nothing on the record path. Today the inlined body of the request is private to one source file, so other callers such as delete probably still make a full call for it. The whole body also sits inside a try block, even though the common case is only an interval check that declines to flush. I want the flush request to be equally cheap wherever a put or delete issues it. Logging, flush intervals, the zero-filling of an emptied secondary queue and the deferred writing must behave exactly as they do now.

Right now, FlushQueuesInline lives in an anonymous namespace next to Put. It wraps everything in a try block: the optional DumpHeader, the HeaderAvailable check, the wait-interval arithmetic on LastFlushSeconds and LastFlushMilliseconds, and the call into the noinline WriteViews. WriteViews builds the pendingFlush flags and logs the "Flush Primary Queue" and "Flush Secondary Queue" lines. It zero-fills the secondary data when SecondaryEnd is at most 0, and it calls FlushNow when the thread holds no ZqAutoLockMutex. Because all of this is file-local, only that file's callers get it inline.

I plan to move the body into ZqFlushWork. A static Request and an IntervalPassed helper go in the header, so any file that includes it, such as the reading side, inlines them. The two cold parts, the header dump and the noting of flags, go out of line as DumpHeader and Note in this file. Each runs under ZqGuardedCleanup with the old "ZqConnection::FlushQueues" label. The guard then costs something only when a dump or a flush actually happens, not on every record. I keep the interval arithmetic and comparisons as they are, but read the clock through ZqEnv::RecordTimeUtc. I still need to confirm that it returns the same UTC seconds and milliseconds as ZqEnv::Get()->TimeUtc. One real difference is that the interval check and HeaderAvailable now run outside any guard. I should check that nothing in them can throw.

The header now includes zq_connection.h, env.h, the queue header and the debug logger instead of forward-declaring ZqConnection, so I need to check for include cycles. FlushQueues and its callers must switch to Request, and the old helpers must go. Tests should cover these cases:
- With primary only, the flags are kHeader plus kPrimaryRecords, except when the wait is 0 and the request is header-only, where only kHeader is set.
- The secondary is zero-filled with kSecondaryWhole when empty, and kSecondaryWritten is set otherwise.
- No flush happens before the interval has passed, and the header's flush time updates when it does.
- Writing is deferred while the mutex is held.
- A failed call still dumps the header even with Information logging off.